The file-reading test checks that every sample file decodes as expected, but not whether the readers close what they open. A reader that leaks a descriptor on some path passes unnoticed. The test should fail when reading the sample set leaves extra files open.

Today EachReadsAsExpected walks the list in expected.txt, reads each sample, and compares the result. It says nothing about resources. The readers probably now view a file through a window, judging by the writer test that gains a 700 x 600 case to exceed that window, so an early return that skips unmapping or closing could leak. A descriptor leak is the cheapest symptom to check from outside, so I count the entries in /proc/self/fd with std::filesystem::directory_iterator. That needs the filesystem header. I take the count before the TempDir exists and again after the loop, then expect them to match.

The baseline is taken after the list stream is opened. Either way the list stream is still open at the end, so it cancels out. The check goes after the loop and before the pipe and symlink cases. That keeps those cases out of the comparison, although they should be refused without opening anything anyway. The failure message names the likely cause. The test still relies on /proc, which probably limits it to Linux, and that is acceptable alongside the mkfifo use already here.